Textured quads whose image has partial alpha should be drawn translucently, with each texel blended over what lies behind it. This needs a test. A quad textured with a PNG that carries an alpha channel must take the translucent path and show each texel's colour scaled by its alpha over a black background. Without a test, this can silently regress.

I want a test that covers an alpha-carrying texture from file to screen. The TexturedQuad fixture already gives me source() for an ImageSource built from testmedia::makePng, quad() to place a textured quad, draw(), pixel() and near(). I make a 2×2 RGBA image whose alphas are 255, 128, 64 and 0. First I assert that image->hasAlpha is set, because otherwise the loader drops the channel and the rest of the test means nothing. After drawing I expect view->bsp.count() to be 2. That is my reading of how the quad lands in the translucent pass, and I should check it against how the bsp counts polygons.

For the pixels I sample every fifth pixel across a side and map each sample to its texel. Each texel covers 16 pixels on a side. PNG rows run top down and screen y probably runs bottom up, so the row index is 1 - y/16. Over black, the expected colour is the channel times alpha / 255. That covers the opaque texel, the fully transparent one that must come out black, and the two partial ones.